An anchored prefix pattern such as "^ka" in a dictionary filed under a collation (Japanese, say) walks from the first possible block to the end of the index. Under a collation no "next letter" closes the prefix's range, so the scan does far more work than it needs to. The walk should stop once no further word can match. The work should also be countable, so tests and benchmarks can check that the bound holds.

Today `lower_bound` binary-searches `itsGroups` by comparing each group's first word against the asked word. It then steps back into the previous group and walks forward with a cursor until it reaches the first entry that does not sort before the word. That only answers "where does this word start". To bound a collated prefix scan I also need "where does the run of entries that can still match end", and that is a question about a predicate, not a word. So I am lifting the search into a templated `partition_point(before)` in the header, and `lower_bound` becomes a one-line wrapper around it. The caller has to supply a `before` that holds for a leading run of entries and for none after it; otherwise the binary search is meaningless. The `low == 0` case still returns the cursor at entry 0, and the final walk stops at `at_end`. The scan code will probably build such a predicate from the literal prefix, which is now kept apart from its loose form, and drop the early return in `narrow_range` under a collation.

To make the saving observable, `scan_blocks` adds each chunk's entry count to a relaxed atomic. `scan_entries_walked()` exposes that count. A benchmark over the kana words filed in Japanese order should check two things for a prefix pattern. The entries walked should be at most an eighth of the index. The words found should be exactly those a plain loop finds, since small and voiced kana sort beside their plain forms.